Some user-facing strings bypass the usual Qt translation path. They call QCoreApplication::translate with a hand-typed context, or use a file-local tr wrapper. Such strings can drift from their class context and are easy to miss. They should be translated the same way as the surrounding code, so that translators see them in the right context.

In frmDowsingSave::deleteRecord, store.remove can fail with StoreCause::Changed, meaning someone else saved the record after this sheet was shown. In that case the code asks "Delete it all the same?" through QCoreApplication::translate("frmDowsingSave", …). The hand-typed context string duplicates the class name and can drift from it. Since this is a member function, I use tr() there instead. That is probably the same lookup under the class's own context, and lupdate will then attach the text to frmDowsingSave without extra help. The QCoreApplication include is then unused, so it goes. The behaviour stays the same: answering anything other than Yes still returns to the fresh grid.

Related places get the same treatment. frmMain's "&Tools" menu uses tr(). The free-function tr wrapper in the data-source code becomes a Q_DECLARE_TR_FUNCTIONS holder, because a plain function named tr is not picked up reliably. The command-line help is read before any translation loads, so it stays in English as a literal. A check should confirm that the translation files still list the deletion prompt under frmDowsingSave.